The ShiftJisToEuc tests compare the converter with the byte-by-byte reference only on whichever vector path the processor picks at start-up. The SSE2 and AVX2 paths never get checked on a machine with AVX-512, so bugs there go unnoticed. Each path the processor supports should be tested against the reference.

Today the file has a plain test that runs ExpectReferenceResults with ShiftJisToEucInto, ShiftJisToEucBound, ShiftJisToEuc and ReferenceShiftJisToEuc. Whatever dispatch happened at start-up decides which path that exercises, so on the build machine only one of SSE2, AVX2 or AVX-512 is ever covered. The shared test header now provides a parameterised fixture, EachVectorPath. It switches to the requested path with UseVectorPath, skips when the processor lacks it, and restores BestVectorPath in TearDown. An INSTANTIATE_EACH_VECTOR_PATH macro goes with it and names each instance after the path.

I add a small ShiftJisToEucPaths subclass and a TEST_P that repeats the same reference comparison, then instantiate it over the three paths. The same pattern goes into the other five converters' test files. I keep the existing unparameterised test, so the start-up path still gets checked as users see it. The restore in TearDown matters: without it, a later test in the binary would silently run on a forced path. Each instance should pass or be skipped. A skip counts only as missing hardware, not as a pass.